The blob editor module cannot be registered with the extended-editors module list next to the image, memo and currency editors. The reason is a name collision. The blob paint-style enum is unscoped, so its enumerator bpsDefault leaks into the enclosing scope. The button painters also name a paint style bpsDefault, and the two clash once both headers are visible together. I want the blob editor registered and built alongside the other editors. Its display-text behaviour must stay exactly as it is, and its existing tests must keep passing.

Right now TvxBlobPaintStyle is a plain enum with bpsDefault, bpsIcon and bpsText. Those three names therefore sit directly in the enclosing namespace. vxGetBlobDisplayText compares its style argument against bare bpsDefault and bpsText. The tests also pass bare bpsDefault, bpsIcon and bpsText into vxGetBlobDisplayText and vxBlobDisplayTextFor. That works only as long as no other header in the same translation unit declares a bpsDefault.

The module list source is where that stops holding. I want it to include the blob edit header and add a {"vxBlobEdit", vxBlobEditInitialize, vxBlobEditFinalize} entry beside vxImage. The button painters have their own paint style named bpsDefault. Once both declarations can be seen from one place, the unscoped enumerators collide. The list itself probably includes more than one editor header, so the clash is likely to show up there first.

I could rename the blob enumerators with a distinct prefix, or wrap the enum in a namespace. I'm choosing to make it an enum class instead. It keeps the existing enumerator names, it removes the leak for good, and it also stops quiet integer conversions. The cost is that every use must be qualified, for example TvxBlobPaintStyle::bpsDefault. That is mechanical and easy for the compiler to check, because any bare use left behind simply fails to compile. I'll put a short comment on the declaration explaining why it is scoped, so nobody turns it back into a plain enum later. TvxBlobEditKind stays unscoped, since nothing is known to clash with bekAuto through bekBlob, and changing it would only add churn.

Beyond the header, every comparison in the implementation has to be qualified. That covers the bpsDefault and bpsText checks in vxGetBlobDisplayText, and probably others in vxBlobDisplayTextFor and the painting code, which I'll need to look at. Any switch over the style, or any place that stores it as an int, also needs checking, because an enum class no longer converts on its own. If the value is streamed or saved anywhere, it will need an explicit cast.

The behaviour itself must not change. When editing a memo whose value is a string, the full text is returned. In the default style, memo and picture show their empty or non-empty resource strings, and anything else shows an empty string. The text style shows the first line of a memo holding text or bytes. The icon style returns empty text from vxGetBlobDisplayText, while vxBlobDisplayTextFor still gives "OLE", "BLOB" and "(PICTURE)" as appropriate.

In the tests I'll update the FaceTextsAndIcons expectations to use the qualified names while keeping every expected string the same. That way the suite confirms the move to a scoped enum changes nothing. The cases worth keeping are the null versus non-null memo and picture captions in the default style, and OLE in the default style giving "". The text style must give the first line for both a CRLF string and a byte array with a bare LF. The icon style must give empty text unless editing, where the full memo comes back. The auto kind must fall back to "BLOB". A build that includes both the blob edit header and the button painter header together would lock in the fix for the collision itself.